The backup recovery tests do not yet cover two ways a backup file gets damaged. One is a record that disappears entirely from the middle of the file, so nothing marks the gap except the sections of the record after it. The other is a real seeded acquisition whose notes are empty, where a record's notes byte count has grown by 1 or 256 and the read runs on into the next record. In both cases the reader should lose only the damaged record's points and bring back every record behind it whole. That needs to be pinned down.

Today the test EveryRecordBehindADamagedOneIsRecovered damages one record of a six-record backup in four ways. It changes the block id, flips the first resonance's point count, cuts five bytes from the middle, or overwrites the whole record with 0xDB. It then checks that each resonance holds the frequencies of the records before the damaged one plus those the later records added. It works out that expectation inline. The test ADamagedRecordCostsOnlyItsOwnPointsWhateverIsAppendedBehind builds the same expectation again in its own inline form. Two tests, including AKilledAcquisitionRecoversEveryWholeRecord, repeat the same read-then-check steps: ReadBackupFile, then ExpectSectionsCountPoints. The skipped-stretch comparison is also spelled out by hand from BackupRecordsRead().Damages.

Two cases are missing. The first is a record erased entirely, which leaves no garbage in the file. The only sign of it is that the next record's sections start at laps the reader has not seen. Adding this as a fifth damage kind, Removed, that erases the bytes from `from` to `to`, fits the existing case table. The expected frequencies are the same as for the other kinds, so no new checks are needed. The second is a grown notes count in a realistic acquisition. The seeded four-sensor scenario with TBackupCrashScenario has empty notes, so bumping the second record's NotesByteCount by one at byte 0 or byte 1 makes the reader take that many bytes of the third record as notes. The reader must then resync and still return the third and fourth records whole.

I could copy the expectation arithmetic into the new test a third time, but I'd rather pull it out into FreqsWithoutRecord(States, Lost, Res). It starts from the frequencies of record Lost-1, or from nothing when Lost is 0, and appends the tail of the last state from the index where record Lost ended. The two existing tests then use it too, so the rule is written once. I'll also add a TStates alias for the vector of per-record sensor states, because the new test builds its own `states` rather than using FStates. I'll add a Recovered(File) helper that returns null when the read fails and otherwise checks that the sections count the points. That keeps ExpectSectionsCountPoints on every recovery path and shortens the call sites to one line plus ASSERT_TRUE. SkippedStretches turns the damage list into start/end pairs for the comparison.

The new test loops over seeds 1 to 5 and count bytes 0 and 1. For each combination it builds a fresh container, steps and saves four records, and records each state and the file size after each save. The damaged range runs from the end of record 0 to the end of record 1. The test takes the field offset from FieldsOfRecord with the resonance count and writes the modified bytes to a separate file.

The test should pin three things. Each resonance's frequencies must equal FreqsWithoutRecord(states, 1, r). The notes must match the live container's, which here are empty. The reader must report exactly one skipped stretch, {from, to}, so it neither swallows the third record nor stops early. I leave out section checks in the new test: the seeded scenario's lap layout is not the simple three-laps-a-record of the fixture, and Recovered already checks that sections and points agree.

For the removed-record case, the comment on the test also has to say that nothing but the sections of the next record tells of the loss. The existing section expectation, starting a new section at the following record's laps, should still hold. Whether the reader actually detects a missing record from section continuity probably needs a look in the reader itself.